A game object whose only remaining reference belongs to one of its own script threads is not handled cleanly when that thread finishes. When the thread ends during the object's router update and drops the last reference, the object should be deleted after that update returns, not while it is still running. Otherwise teardown happens on a live update.

A script thread holds its object through `this`. When the game releases its own reference, the thread is the last owner. The router runs the object's update, and the thread finishes in there, so the object's refcount probably hits zero while the router is still inside that object's update. Any later use of the object or of the router's node bookkeeping during the update would then touch freed memory. The fix I want is to defer the release until the update is over, either by having the router hold a reference across the call or by queuing the node for removal afterwards. I still need to check which of these fits the router's node list.

For the test script I add a thread, `Brief`, that does no sleeping and only sets `naps`, plus `StartBrief`, which starts it and returns. The test calls `StartBrief` and releases `game->instance`. It then expects `NodeCount` to be 1, which shows the thread's reference keeps the object alive. After one `Update(0.0f)` it expects `NodeCount` to be 0, so the object is actually gone once the update finishes, not leaked.